When the scheduler fires a recording while the program's window is already open, the recording should run in that window instead of needing a separate recorder. It should start and run unattended like a scheduled command line does. A failure or interruption should be kept in the task list as for any scheduled run. The window should stay open once the recording ends.

Today scheduled behaviour hangs on m_startedByScheduler, which is set only when this process itself was launched by the scheduler. It decides whether the first connection is retried, whether a failure is kept via keepScheduledRun, whether an interrupted run resumes, and the "Scheduled recording" subject. A command line handed to an open window would miss all of that. Setting m_startedByScheduler for it would also tie the program's exit to that recording. So I keep the flag as it is and add runsScheduledRecording(). It is true when the process was started by the scheduler, or when the run is unattended and the request carries startedByScheduler. The other call sites then use it.

takeCommandLine() refuses when the window is closed, is recording, has an active session, is already unattended, or has m_tmrLaunch pending. It also refuses arguments that give no RecordingRequest, and in every refusal it changes nothing. When it accepts, it re-reads the user's per-song preference for restoring, clears m_failureKept, and runs applyCommandLine. Then it restores m_startedByScheduler, in case applyCommandLine changes it, and notes the command line in the settings. Tests should pin down each refusal case. They should also show that a handed-over failure is kept and the window does not close.